The checks on whether a tag table has room for more tags are written four different ways: in `cmd_line_parse_tag`, in `append_tag`, and twice in the tools (`append_cmd_line_tags` and the `-t` option handler in `get_args`). Because the tools refuse a full table in their own words before the library would, their test has to agree exactly with the library's, and today that agreement rests only on each hand-written comparison happening to match. I want one shared, silent answer to "does this table have room for N more tags", used everywhere and pinned at the 65535 limit.

Today `cmd_line_parse_tag` refuses when `*qelta_tag_tbl_cnt >= kMaxTagCnt`. `append_tag` widens the count to unsigned long, adds `add_cnt` and refuses above `kMaxTagCnt`. The tools do their own thing: `append_cmd_line_tags` sums against `max_item_cnt`, and the `-t` handler tests `== max_item_cnt`. Each is probably right, but they use different constants and different forms. The `==` test is correct only because the count can never exceed the limit. Nothing ties the tools' early refusal to the library's, so a later edit to one could let a tool fall through to the library's message, or refuse where the library would accept.

I'll add one exported predicate that takes the current count as an unsigned short and the addition as an unsigned long, and returns `add_cnt <= kMaxTagCnt - tag_cnt`. I write it as a subtraction rather than a sum. The count is at most the maximum, so the difference cannot go below zero, and no widening is needed however large `add_cnt` is. The header comment will say it is silent and meant for callers that refuse in their own words. All four sites call it. In `append_tag`, `new_cnt` is still needed for `table_reserve`, so I compute it after the check instead of as part of it. The messages stay as they are.

The test should pin the boundary from both sides. 65534 plus 1 fits and 65535 plus 1 does not. An empty table takes 65535 at once, but a table of 1 cannot. I'll put these next to the existing full-table test so the limit is checked in one place.